The window front end does everything in one source file. It opens the window and starts the run. It also holds the whole event loop: keys, gamepad, full screen, mute, the keys overlay, the quit question, test steps and screenshots. On top of that it handles the close handshake with the game thread and the code that ends the process. This makes the start-up path hard to follow and the loop hard to change on its own. I want the loop to live in its own unit, and the start-up to read as a short sequence with one way of failing. Behaviour for players and tests must stay exactly as it is.

Today this file holds several things. There is the Window struct that owns the SDL window, the controller and the picture. There are the logLine, isFullscreen and windowLine helpers, and endWithGameParked. There is the whole WindowLoop class. Last is runWindowFrontend, which loads settings, reads test steps, initialises SDL, opens the window, audio and backend, wires up the waker, runs the session thread and reports the end. WindowLoop alone is most of the file. The same file also builds the objects the loop uses and drives the loop, so neither half reads cleanly.

I plan to move Window, the log helpers, endWithGameParked and WindowLoop into a window loop unit with its own header. The front end keeps openWindow, tickOfNow and the start-up. runWindowFrontend still calls logLine and windowLine, and it still uses std::optional for the replay. So the new header, or one it includes, has to provide all three. Once the loop's mutex, condition variable, std::any_of, std::atoi and the rest have gone, the front end no longer needs <algorithm>, <condition_variable>, <mutex> or <cstdlib>. The input, overlay, PNG, quit-question and picture headers go with the loop.

One part of the current code leaks the loop's insides. The session thread's end-of-game callback reaches into WindowLoop's public closeEvent, closeMutex, closed and windowClosed. It pushes the close event, wakes the waker, then waits for windowClosed. Instead I want the loop to own that handshake behind one call, loop.gameLeft(). The constructor will take the registered frameEvent and work out the close event as frameEvent + 1, so nobody outside sets those fields. I could keep the fields public and only move the class, but then the mutex and flag stay part of the loop's surface, and the callback stays a lambda that knows about locking. gameLeft still has to do what the lambda did. It posts the close event, wakes the waker, and blocks until closeWindow has hidden the window and closed audio. Otherwise the module could go on stopping with a frozen window still on screen.

I also want to split runWindowFrontend. One helper, playInWindow, takes the opened window, backend, audio and steps, and runs the session thread and the final report. A small cannotStart says the reason once and returns 2. That covers four failures: bad test steps, SDL_Init failing, openWindow failing and openRecording failing. Each of those currently repeats the say-then-return-2 pattern by hand. One ordering changes. In the window and recording failures, SDL_Quit now runs before the message is written, where before it ran after. windowLog::say probably does not touch SDL, but I should check before relying on that.

There are edge cases to keep. endWithGameParked still has to be reachable from SDL_QUIT, from a Yes or a signal at the quit question, and from the frame limit. The loop must not draw after windowClosed. The steps machinery, meaning expect, key, release, tap, close, screenshot and resize, should move over without change. Its 5 ms polling and the 1000 ms idle wait should move with it.

For testing, the existing stepped window tests are the main guard. Log lines like "window WxH…", "keys shown", "asking \"Quit Kokmelo?\"", "window closed; the game has ended", and "stopped after N frames" must still appear at the same points. The game ending on its own should still hide the window before the session thread returns. Each start-up failure should still print one line and exit with status 2.